The landblock command reads only through the old provider path. It opens the path itself, parses the id itself and asks for files by namespace label, while the other file commands now share one container interface over a DAT database or a ZRA archive. So landblock sits outside the new command registration and repeats work the shared base already does. Bring it in line with the other file commands: same arguments and container handling, same behaviour. A bare block number still means its cell landblock, and a block without an info record still succeeds after printing the heightmap.

Today run_landblock takes a LandblockArgs and opens a Provider from args.path. It turns args.id into a number with id_argument, maps it to the cell landblock id, and fetches the bytes with get_file_in_namespace. It unpacks a CellLandblock and prints it. Then it derives the info id, tries to fetch that, returns success if the fetch fails, and otherwise unpacks and prints the LandblockInfo. The main program reaches it through a variant visitor over per-command argument structs. That visitor is going away in favour of the parsed command object running itself, so landblock has to become one of those objects.

The shared FileCommand base already owns the "PATH ID [--namespace NS]" handling and hands run_on a dat::Container and the parsed id. FetchCommand shows the pattern. So Landblock becomes a final subclass that overrides run_on, and the file registers it with command<Landblock>("landblock", "Inspect a Landblock"). The opening and id parsing leave this file entirely. The namespace comes from namespace_label() rather than args.namespace_label.

The id mapping lives here now as kLowHalf, kCellLandblockLow, kLandblockInfoLow and two small helpers. I'll use dat::cell_landblock_id and dat::landblock_info_id from the well_known header instead, so every command relies on one definition. I'm assuming those keep the same rule: low half zero means OR in 0xFFFF, and the info id is the high half with 0xFFFE. That needs a check against the header. kGridSide stays, since the heightmap printer uses it.

Error handling has one asymmetry I want to keep. The cell read goes through checked(...), like FetchCommand's reads, so a missing cell landblock is reported the way the other commands report it. The info read stays unchecked, and any failure there just ends the command successfully, as the comment says. I could narrow that to "not found" only, but that would change behaviour, and this work is about bringing the command in line. Unpack failures on either record still propagate. The includes also move to the dattool/ prefixed paths and to standard_output.hpp.

Elsewhere, the LandblockArgs struct, the run_landblock declaration and the cli parsing branch probably need removing wherever they live. A test should pin down a few cases: a bare block number resolves to the xxxxFFFF record; a block with an info record prints both parts, with the info id shown; a block without one prints only the heightmap and exits zero; a missing cell landblock fails. Ideally the test runs against both a DAT and a ZRA container, since the container picks the reader.